The graphics test support still uses the name "gfx2" for its per-mode screen session. That covers the header, the session class, the mode type and its list of every mode. The "2" means nothing to someone reading a test today, and it suggests there is a first version to compare against. The effects tests, along with the font, golden and stage-host tests, should use names that say what the helpers are: a session for a screen mode, and a list of all screen modes. Test behaviour and parameter names must stay the same, so the golden file names and test IDs do not shift.

Today the effects test includes tests/support/gfx2_session.h. Its fixture, EffectTest, is parameterised on Mode2 and builds a Gfx2Session in SetUp. It is instantiated over AllModes2(), with Mode2Name used to turn each parameter into a name. The single-mode Fixed struct holds a Gfx2Session. So does the blend-table test that checks the fixed-function back-end, which uses {Mode::D3D32, false}. None of these names say anything the plain words would not. The support header is being renamed to screen_session.h, and its types to ScreenSession and ScreenMode, with AllScreenModes() as the list. Every test that uses them has to follow.

I am keeping this a pure rename. A type alias or a forwarding header that keeps the old names would let callers move over slowly. But it would leave two spellings in the tree, and the old one is the confusing one. There are only a few callers: the effects, font, effects-golden, font-window and stage-host tests. Changing them all at once is cheap. The font tests also include the box-glyph helper, and its header moves from gfx2_glyphs.h to box_glyphs.h. The effects test does not include that one, so here only the session header changes.

The part that needs care is test naming. The name generator still returns info.param.Name(), and the instantiation prefix stays AllModes. That means the gtest IDs and any filters based on them stay the same. In the golden test, file names like "fade_" + GetParam().Name() only stay stable if Name() on the renamed type returns the same strings as before. I need to check that in the support source before I trust the existing golden images. The Mode enum values, such as Mode::D3D32 and Mode::DD32, keep their names. The struct's brace initialisation with a mode and a bool should work as before, provided the field order has not changed.

Nothing new needs to be tested. What counts is that the whole suite builds and the same parameterised cases appear with the same names. No golden file should be reported missing or regenerated. The build system also probably lists the support header or source by file name, so that entry needs a look to make sure it follows the rename.